The HTTP GET helpers only report success or failure. Callers have to free the body themselves, and they can never learn why a download failed. The launcher's status popup also forces every caller to check whether the popup exists before using it. Downloads should own their memory and say where they stopped, and popup calls should be harmless when no popup exists.

Today fetch_manifest declares a raw char pointer and a length, calls http_get_to_memory_with_progress, and has to std::free the body after manifest_extract runs. fetch_url does the same, then copies the body into a string. The bool return hides whether the failure came from the URL, the connection, the HTTP status or the read. On the popup side, run_update_check and run_final_stage guard every status_popup_set_versions and set_message call with run->popup_present. That guard is easy to forget.

I am changing the GET to fill an owning HttpBody and return a TransferResult that carries the stage, the HTTP status and the Win32 error. TransferResult still tests as true or false, so the callers' conditions barely change. I chose an owning body over keeping malloc and free so that no failure path can leak the block. I am wrapping the popup in StatusWindow. Its methods do nothing when no popup was created, so the guards in this file go away. The one guard I keep is around set_versions in run_update_check, because the installed-version string is only worth computing when a popup exists. The test harness should pin down several things: a failed GET hands out no body, the stored block is still NUL-terminated, and the stage, status and error fields are printed for every run.